When a run is interrupted, the temporary files it is writing are removed. A file that is still being created or opened by name at that moment can be made again after the removal, or a folder can be made but not yet registered. Either way, stray half-written files or folders are left behind. Every temporary file and folder the run makes should be removed on interruption.

Today the TemporaryFile constructor makes the file with interruption::make_temporary, which runs mkstemp under the leftovers lock and registers the path. It then chmods the file and closes the descriptor. Writers open the file again later by its temporary() name: AtomicTextFile uses fopen and the NetCDF writer uses nc_create. If the interruption handler unlinks the temporary between the close and the reopen, the reopen makes a fresh, unregistered file. The part folder and the CSV folders have a related gap: they are made first and registered afterwards. I will keep the descriptor open as descriptor_ and hand it out through take_descriptor(), so AtomicTextFile can fdopen it and never open the file by name. nc_create only accepts a name, so create_by_name runs the library call under the same lock the handler takes. That rules out an open by name racing a removal.

There are edge cases. If fchmod fails, the constructor throws, so the destructor never runs. The constructor must close the descriptor, unlink the file and drop it from the list itself. The destructor closes any descriptor that was never taken. If fdopen fails, the descriptor must be closed before failing. A test should check that no partial file is left when an interruption comes right after construction.